A large %g precision is truncated too early. "%.40g" with 0.1 prints only 34 significant digits (0.1000000000000000055511151231257827) instead of the 40 that C printf gives. Precision should be capped only where extra digits truly cannot change the output, so results match the standard library.

The formatter caps a huge %g precision so that something like "%.*g" with INT_MAX does not ask for absurd work. The Floating test pins "%.40g" of 0.1 to 0.1000000000000000055511151231257827, which is 34 significant digits. So the cap sits below 40, and the existing row encodes the truncated output. That is wrong: the exact binary value of 0.1 has many more nonzero decimal digits than that, so digits 35 through 40 still matter. The cap has to rise to a bound where no double can have further significant digits, or follow the exact expansion length. I will also check that INT_MAX with 1.5 still collapses to "1.5", so the cap keeps limiting the work without trimming real digits. The expected string becomes 0.1000000000000000055511151231257827021182.

In BadFormatsCrash I switch the floating argument from 1.0 / 3 to 1e-300. A tiny value has a very long exact decimal expansion, so it probably pushes the larger precision path hardest. The test should still confirm that each malformed format dies with SIGSEGV and the same CrashLine text, even when that long expansion is in play.